The byte-order helpers that read and write 16-, 24- and 32-bit integers live inside the database code, yet other parts of the project need the same conversions and would have to depend on the database to get them. Their names also do not say which byte order they use, so a reader of the page, header and record code cannot tell the on-disk layout at a glance. The helpers should live in a shared, non-database place and their names should state the byte order. Existing database files must still open and read exactly as before.

The pager does all of its fixed-width field access through the helpers from "database/bytes.h": get16, get24 and get32 to read, put16, put24 and put32 to write. It uses them for the file header (magic, version, transaction, open flag, next id, catalog root), the per-page words (kind, origin, stamp, next-changed link, used bytes), and the entry headers it walks during purge and rollback, where the 16-bit length steps to the next entry and the 24-bit field holds the transaction tag compared against transaction24(). The cursor, blob and record code lean on the same helpers in the same way.

The need has two parts. First, the header sits under the database directory, so any non-database code that wants these conversions has to reach into the database. Moving it to "base/bytes.h" fixes that dependency direction. Second, get32 and put32 say nothing about byte order. Because the entries compare keys bytewise and rowKey encodes an id as a 4-byte key, the encoding is very probably big-endian, which makes bytewise order match numeric order. Naming the helpers be16, be24, be32 and putBe16, putBe24, putBe32 puts that fact into every call site and leaves room for little-endian siblings in the shared header later without ambiguity.

I could keep the old names as thin aliases in the database header and only move the implementation, but that leaves two spellings for one operation and keeps the unclear names alive. Since the set of callers is finite and the edit is mechanical, I would rather rename every call site in one pass and drop the old header entirely. A compile error for any missed user is then the desired outcome, not a hazard.

The important constraint is that nothing about the file format changes. Each renamed call must keep the same width and the same offset: the magic and version checks in open, the transaction and open-flag test in recover that decides whether a journal's pages get written back, the kHdrOpen reset when a file was left flagged, and the 24-bit tag clear in rollback. A mistaken swap of be16 for be32 around kPgUsed or an entry length would silently corrupt page walking, so I check the widths rather than just the names. The new helpers must produce exactly the bytes the old ones did, including the 24-bit case, which writes three bytes and must not touch the fourth, since the kDeleted/kLive byte sits just before it and the row id just after.

Beyond this file, the cursor, blob storage, record builder and reader, and probably the page checker and any other user of the old header need the same include swap and renames. I still need to search the whole project for remaining includes of the old path and for any use of the old names, and remove the old header once none remain so nothing drifts back to it.

For tests, the existing database tests should pass unchanged, which is the main evidence that behaviour is preserved. I would add a small test for the shared helpers that writes known values with putBe16, putBe24 and putBe32, checks the exact byte sequences (most significant first), checks that the 24-bit writer leaves neighbouring bytes alone, and reads them back. A test that opens a database file written before the rename and reads its rows would pin down on-disk compatibility directly.